A job that is still queued or running in the JobSystem can be passed to Submit again. Nothing catches this, so the double use goes unnoticed. Debug builds should abort with a clear message when this happens, and a test should lock that behaviour in.

The test asserts that submitting the same job twice, while it is still waiting behind a closed gate on a one-worker system, dies with "job submitted again before it finished". That means Submit needs a debug assertion with exactly that text, checked against some per-job record of being in flight. I still need to look at how the job tracks its state to confirm where that check belongs. The gate holds the first submission unfinished, so the second Submit must be the one that trips the assertion. Timing on the worker thread cannot change the outcome.

This is a death test that starts worker threads, so I set death_test_style to "threadsafe". That re-executes the test binary for the child instead of forking a process that already has threads running. Under NDEBUG the assertion is compiled out, so the test skips with an explanation rather than failing.